Several call sites in this view's source no longer match the project's formatting rules. Continuation arguments in `RewriteTrackText` are not aligned with the opening parenthesis, and a short guarded call in `RewriteTaskText` is split over two lines. Reformat the file so the formatter leaves it untouched, without changing what it does.

In `RewriteTrackText`, the default branch passes the `texts::CourseLetter(...)` argument to `fixes_.texts.TrackText.Format` on a continuation line. That line is not indented to line up under the call's opening parenthesis, probably because the receiver expression changed and the wrapped line was never re-indented. `RewriteTaskText` wraps an `if` whose single statement, `nav::WriteTaskText(fixes_.texts, *task)`, fits within the line limit. The formatter would keep that on one line. Nothing else in either function needs touching.

I will re-indent the argument and join the short `if` onto one line. The other files changed in step, so the formatter runs clean across the sources. There, wrapped arguments lose one column, and some long calls and comments are re-wrapped at the limit. None of this alters behaviour: the format strings, arguments, lock scope and `g_taskTextShowsRest` assignment stay the same. No new test is needed. The existing tests should pass unchanged, and a check that runs the formatter and expects no output would catch any drift.